The sources do not follow one formatting style. Include blocks keep `base/program_name.h` in its own group near the top, and some headers sit out of alphabetical order. Continuation lines, long ternaries, wrapped calls and one-line switch cases are laid out differently from file to file. We want every file to match a single consistent format so that future diffs show only real changes.

In this file `base/program_name.h` sits in a group of its own right after `app/main_window.h`, and `desktop/shell.h` comes after the widgets headers instead of in alphabetical order. The continuation of the string concatenation in `DriveErrorText` is indented four spaces, not aligned with the expression it continues. The conditional that picks the message box style in `ReportDriveError` is split across three lines. The other files have the same kinds of drift: the separate program_name group, misordered includes, hand-wrapped `ShowMessage` calls, and switch cases broken onto several lines. No single rule produced these layouts, so I want a formatter-driven style applied everywhere rather than hand edits.

The fix is purely layout. Includes are merged into one alphabetically sorted block after the file's own header, continuation operators line up under the start of the expression, and lines are joined when they fit the column limit. This leaves `DeviceUnavailable`, `ProgramName` and the message texts untouched. Because the includes are reordered, I should check that no header depends on one that earlier came before it. A clean build is enough to confirm that. The existing tests, such as the message box mnemonic test, should pass unchanged, because only whitespace and ordering move.